Several test files each carry their own identical copy of a helper that spins a Qt event loop until a condition holds, with a 20-second safety quit. The duplication is easy to let drift. The wish is for one shared definition that every test suite uses.

Right now the credentials-window test defines `runUntil` in its anonymous namespace. It builds a `QEventLoop`, polls the predicate every 2 ms with a `QTimer`, and quits the loop when the predicate is true. A 20000 ms single-shot quit exists only to keep a broken build from hanging the suite. The loop does not run at all if the predicate is already true. The profile-save test has a byte-for-byte copy, and probably other suites do too. I'll move the helper into a shared `RunUntil.h` and include it in each test instead of the local definition.

The shared version has to keep the same semantics: the 2 ms poll, the 20 s cap, and the early return when the predicate is already satisfied. That way no test's timing changes. Because the local copy sits in an anonymous namespace, removing it avoids any ambiguity with the shared name. I still need to check that each file no longer relies on `<functional>`, `QTimer` or `QEventLoop` includes that came along only for the helper. The existing tests themselves pin down the behavior.